The simulated board cannot reproduce two common hardware problems. One is broken memory wiring: a stuck data or address line, or two shorted address lines. The other is an RS232 loopback plug. Without them, diagnostic firmware that hunts for these failures cannot be exercised. They should be settable through control commands, persist across power cycles and reconfiguration, and appear in the reported state.

TBoardState already holds memories, HSMC failure masks and RS232 state, but nothing about faulty memory wiring or a loopback plug. Today firmware memory reads and writes go straight to TSparseMemory (Program for NOR chips, Write otherwise), and RS232 sends only append to rs232Sent. I want the board itself to carry a per-memory fault record, an array of TMemoryFaults indexed like memories, plus an rs232Loopback flag. These are properties of the hardware, so they belong beside the HSMC masks in the board state rather than in firmware or image state. That way they survive power cycles and reconfiguration. Whatever resets the board on those events still needs a look so that it leaves these fields alone.

The firmware then routes memory access through fault-aware helpers. A sent byte loops into the RS232 receive FIFO only when the receiver is enabled, and only while it has room below RxChannel::CAPACITY. The control layer gains a "mem fault" command and a "rs232-loopback" command, and the JSON state reports active faults and the loopback flag. In the mem fault command, a line stuck high must clear any stuck-low setting for it, and the reverse. Tests should pin down persistence across reconfiguration, how the mem fault commands parse their arguments, and that loopback drops bytes when the receiver is off or full.